The SQL command-line tool holds every result row in memory before printing anything, so a large query uses memory in proportion to its size and nothing appears until it ends. Rows should be printed as they are read, in both the table and the CSV output.

PrintRows currently collects the header and every row into one vector of string vectors. It then works out column widths over all of them and only prints afterwards, so output is delayed and memory grows with the result. CSV has no real need to buffer, because each line stands alone. It can write the header and then each row straight from the recordset. The table does need widths, and I don't want a second pass over the data, so I take the widths from the column names and the first 1000 rows. I print those rows and then stream the rest. A later value that is wider than its column can't be shrunk, so the padding uses max(width, size) to avoid underflow. That row's line is simply pushed further along. The row count has to be kept separately now, including the singular "row" wording for one row.

The test should pin down exactly that boundary. A recursive CTE can produce 1001 rows where only row 1001 carries a long value. The output should end with "1000  x", then "1001  much longer" printed whole, then "(1001 rows)". The existing CSV expectation with quoting and NULL should still hold.